Two benchmark programs each carry their own identical copy of the loop that times a whole child process by its CPU time and records its peak memory. Copies like this drift apart. The wanted outcome is one shared version that both benchmarks use, with the same behaviour they have today.

Both benchmark files define the same static-style `runProcess`. It iterates over `state` and calls `runChild(argv)` on each pass. When a child fails, it calls `SkipWithError` with argv[0] plus " failed" and returns. Otherwise it sets the iteration time from `cpuSeconds` and keeps the maximum of `peakKilobytes`, which it reports as `peak_MB` divided by 1024. The only comment explaining why CPU time is used lives in one of the two copies. These helpers already share `runChild` from the child-process header, so I am moving `runProcess` next to it. The header gets a forward declaration of `benchmark::State`, so it does not pull in the benchmark library. The implementation file includes `benchmark/benchmark.h` and `<algorithm>`.

The two callers drop their local definitions and their now-unused `<algorithm>` includes. I still need to check that both already include this header and link the file that defines the function. The header comment should say that callers must register benchmarks with manual time, because `SetIterationTime` depends on it. A test should pin down that a failing child skips with an error, and that `peak_MB` reports the largest peak across iterations.